Some function signatures and expressions in the matcher and compiler sources are wrapped across lines even though they would fit within the project's wider line limit. The wrapping is inconsistent with the current formatter settings, so running the formatter produces noise. I want these sources reformatted to match, with no change in behaviour.

In the matcher, `step_threads` splits its parameter list so that `bool& matched` sits alone on a third line. `match_in_place` similarly puts `std::size_t nslots` on a second line. Both fit on fewer lines under a wider column limit. The compiler's `too_large` message concatenation is broken in a different place than the formatter would now choose. The cause is probably a raised column limit in the formatter configuration that was never applied to these files. Running the formatter over them, instead of hand-editing, keeps the results reproducible.

The change is whitespace only. Parameter order, types, the `inline` qualifiers and the function bodies all stay the same. The error text assembled from `kMaxInsts` also stays the same. Other files probably need the same treatment, and I still need to look across the tree for them. No new test is needed. The existing matcher and compiler tests should pass unchanged, and a clean formatter check afterwards confirms that nothing is left over.